The page chooser dialog's title, its note ("ﾁｪｯｸしたﾍﾟｰｼﾞのﾀﾌﾞを表示します。") and its hint about the manual's table of contents always appear in Japanese, even when another interface language is selected. These three texts should be translatable like the dialog's menu item already is, so the whole dialog follows the chosen language.

In this header only kPageChooserItem is wrapped in QT_TRANSLATE_NOOP with the "Lang" context. kPageChooserTitle, kPageChooserNote and kPageChooserHint are plain literals. PageChooser's constructor passes them through U(), which probably just converts UTF-8 to a QString without any lookup. As a result lupdate never extracts them, and no translation is applied at run time. I want them marked in the same "Lang" context as the menu item. I will keep them as constexpr const char* so the header shape doesn't change, and the extraction tool picks them up there.

Marking alone isn't enough, because the constructor must look the text up when it builds the dialog. There I'll replace U() with Lang::Marked() for the window title and both labels, matching how other dialogs are being moved over. The strings contain half-width kana, so the marked source text has to stay byte-identical to what the translation files key on. A test should switch the language, open PageChooser, and check that the window title and both labels come back translated. It should also check that they stay unchanged under Japanese.